Restoring or offering the ground layer leaves the host's framebuffer bindings changed. After each copy, both the read and the draw binding end up on the view's framebuffer, even when the caller had something else bound, for example a separate read framebuffer. The caller's later reads or blits then use the wrong target. Both bindings should be exactly as they were before Restore or Offer ran, on the success path and the failure path alike. Separately, the layer still exposes a Forget operation that nothing needs. It should go, so the interface only offers what is used.

Right now CopyView turns off the scissor test inside a glPushAttrib(GL_SCISSOR_BIT)/glPopAttrib pair. It binds the source and destination framebuffers and blits colour, depth and stencil. It pops the scissor state, but the blit bindings stay in place. The callers clean up after it. Restore calls glBindFramebuffer(GL_FRAMEBUFFER, view.framebuffer) on both its failure branch and its success branch. Offer does the same straight after the copy. Binding GL_FRAMEBUFFER sets the read and draw targets together, so any difference between them that the host had set up is lost. It only works when the caller happens to have both bound to view.framebuffer.

The cause is that the attribute stack covers the scissor but not the framebuffer bindings. The bindings have to be saved and put back by hand. I do this inside CopyView rather than in each caller. CopyView is the code that changes the bindings, so it should undo them, and the three callsites that rebind to view.framebuffer can then go. At the top of CopyView I read GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING into GLints. After glPopAttrib I bind each one back to its own target, cast to GLuint. The restore runs whether or not the blit worked, so the failure branch in Restore needs no extra code. The lines between ClearErrors and the blit probably contain no early return, but I will check, because one there would skip the restore. I also update the comment on CopyView to say that it puts the bindings back.

Forget clears held_, kept_ and offered_. I remove it from both the class declaration and this file. Before deleting it, I still need to search the project for any caller, since removing it breaks the build of anything that uses it.

A test should bind different framebuffers to the read and draw targets, then call Restore and Offer. Afterwards it should check that both bindings still hold their earlier values. It should cover a forced copy failure too, where Restore returns false and sets unavailable_. The bindings must come back the same on that path, and the scissor state must still be restored as before.